The UI tests that guard icon legibility and bottom sheets are unreliable. The contrast check on the toolbar buttons (menu, new chat, attach, microphone) samples a grab of the button alone, so it does not see the ground actually painted beneath it. A focused button can also have its focus frame mistaken for the ground. The sheet test looks the sheet up in a way that can miss it, and a failure does not say which opener was being exercised. The tests should judge what the user really sees and report clearly when something fails.

Today strongestContrast takes widget->grab() and treats pixel (1,1) as the ground. It compares every pixel against that ground and keeps the best ratio. The trouble is that grab() on a child renders only the widget, not what its parents paint under it. A transparent tool button then gets a ground that is probably not the real toolbar colour. Instead I take the picture from the window: grab the window over the rect where the widget sits, found by mapping the widget's origin into window coordinates, at the widget's size. That picture holds the parent's background, so the corner is the real ground. I do this rather than give each button an opaque background just for the test. A second trap is focus. If one of these buttons holds focus, its focus frame may occupy the corner pixel and stand in for the ground. So the test calls clearFocus() on each button before measuring.

For the bottom sheets, the test currently finds the sheet through f.app.find with the object name "bottomSheet". I look it up by type instead, with findChild<BottomSheet*> on f.app.root().window(). That way it does not depend on the sheet's object name and searches from the top-level window. I switch to QTRY_VERIFY2 so a timeout names the opener. After finish(), the absence check uses the same lookup, so appearing and disappearing are judged alike.

The test should pin down that each toolbar button still reaches a ratio of at least 3.0 against its true ground. For each opener, a sheet must appear, slide fully in, and vanish after finish(). This measurement may expose weak glyphs such as the menu dots on light grounds. Those call for a stronger ink colour outside this file, and that needs a look.